Every timer tick, the form's render pass queries every sprite, image and label widget to see whether it is out of date. It asks each widget for its position and hidden state, and it converts both captions to a QString to compare with the label text. Most ticks change nothing, so this is all wasted work on the hot path. A tick that changes nothing should cost almost nothing, while moves, visibility changes and caption changes still reach the screen exactly as before. The label and picture creation helpers should also stay short.

Right now `Form1Window::render()` takes the widgets as its record of what is on screen. For each of the five sprites it computes `pixelPosition(box)` and compares it with `widget->pos()`, then compares `isHidden()` against `box.Visible`. It does the same visibility check for every entry in `images_`. For the two labels it builds a fresh `QString` from the `std::string` caption and compares it with `widget->text()`. That means a conversion and allocation per label per tick, plus calls into the widgets, just to learn that nothing moved.

The fix is to keep a small shadow of the last drawn state next to the widgets and compare the model against that instead. I'll add a `Drawn` struct as `drawn_` in the header. It holds a `PictureBox` per sprite slot, a bool per image slot and a `std::string` per caption, indexed the same 1-based way as `sprites_`, `images_` and `labels_`. Comparing two floats, a bool or two `std::string`s is cheap. The `QString` is only built when a caption has really changed. I considered caching only the QString text, but comparing against the model's own types avoids the conversion entirely.

The shadow has to start out matching the widgets, or the first tick will misjudge them. `buildChildren()` is where each widget is created from its `ControlLayout`, so that is where I seed it. A label slot gets `child.caption`. A sprite slot gets `child.left`/`child.top` cast to float, with Visible true. An image slot gets true. I'm assuming the created widgets start out shown, which matches what the old `isHidden()` comparison would have found; that is worth a quick check. The switch there grows from one-liners to small blocks.

There are some edge cases. Sprites are now compared on the model's `Left`/`Top`, not on the rounded pixel position. So a sub-pixel change that rounds to the same pixel still calls `move()`, which Qt treats as a no-op, and I can accept that. After the checks I assign the whole `box` to `drawn`, so any later change is measured against what was really last seen. The image loop now runs to `images_.size()`. Since the array is `form1Images + 1` long, that covers the same 1..form1Images range as before. One real risk is that anything else that moves, hides or retitles these widgets outside `render()` would leave the shadow stale. I need to confirm that `render()` is the only writer, and nothing in this file suggests otherwise.

While I'm in here I'll shorten the creation helpers. The label styling in `makeLabel` moves into a label subclass, pulled in through `caption_label.h`: word wrap, top-left alignment, auto-fill and the button-face palette. The opaque-paint decision in `makePicture` goes away from here, and I'll make sure `PictureWidget` takes over the `WA_OpaquePaintEvent` logic so full-cover pictures keep that saving. `makeLabel` still returns a `QLabel*`, so `labels_` and `setText` are unaffected.

A test should pin down four things. Right after construction, one tick with an unchanged model must not move, show, hide or retitle any widget. Changing a sprite's `Left` or `Top` must move it to the expected pixel position. Toggling `Visible` on a sprite or an `Image` must flip that widget's visibility, and a second tick with no change must not touch it again. Changing a label `Caption` must update the text once. It is also worth checking that labels still look like they did before, with the button-face colours, top-left alignment and wrapping.